The dialog tests repeat the same setup in several places. The configuration dialog tests, the host memory tests and the about window test each open the plug-in bundle with their own dlopen, and each runs a script with its own stderr capture and failure count check. The configuration dialog tests also overlap. Some pairs of tests check the same behaviour twice, and several tests assert the same thing in slightly different ways. The suite should share one way of loading the bundle and running a script, should keep every behaviour it covers today, and should be shorter, so that it is easier to maintain.

Today ConfigDialog::SetUp keeps a static handle from dlopen of the bundle's Umbrawash.so and asserts it is non-null. The host memory fixture does the same, and so does the about test's local LoadPluginBundle. Click sets the script with toolbox::UseScriptText, records ScriptFailures, captures stderr around PluginMain, then checks that the failure count is unchanged. RunAbout and the host memory click repeat that sequence. The shared dialog header already exists for the control tests, so it is the natural home for both helpers. I will put LoadPluginBundle there and add a WithScript template that takes the script and a callable and returns the captured stderr. Click then only builds the params and passes a lambda. A template works better than a function pointer here because the callers capture params and host by reference, and ShowAbout can be passed directly.

With the header pulling in gtest, dlfcn and ModalScript, this file no longer needs those includes. It also drops InputSources and MacMemory. MacMemory was only used by Saved(), which allocates with NewPtrClear and frees with DisposePtr. A PluginDataRec on the stack, passed to ResetConfig and ReadConfig, does the same job. That assumes ReadConfig does not depend on a Toolbox-allocated pointer, which I should confirm. I need vector for one assertion.

Next, the overlapping tests. The first test's name mentions the standard's size, but StandardsChooseTheWindowAndTheFrameSize already checks width and height per media type. So I drop the 720/480 checks from the first test and rename it. That standards test also takes a screenshot per case only to assert the file is non-empty. Since the reopen test already captures a screenshot, I replace it with a per-case window name in the Case struct and check ConfigWindowName inside the loop. The separate sliders test duplicates the reopen test's flow. I fold its legend text check and its saved-slider assertions (slider 1 restored to 100 on cancel, 0 on OK, slider 2 still 100) into that test.

The one-frame-clip test also checks Select All. ResetAndUnknownCommands already sends Sall, so I move the one-frame stepping check into the first test, after ClearCalls, expecting a single GetFrame. I make the Sall check compare all four edges as one vector, so nothing of that test is lost. The mediaType lines in the reset test duplicate ResetKeepsTheStandard, so they can go. Keep-proportions becomes a second half of the drag test, since it uses the same fixture state.

The help test becomes a table of three cases: opener exit 0, opener exit 4, and the manual moved aside. Each case writes the stub, optionally renames the manual, clicks, and renames it back. An alert is expected exactly when a report string is set, and either the report appears in stderr or the opened path equals the canonical manual. The old ASSERT on the manual's size goes. If the manual is missing, the canonical call or the report check will fail anyway. One edge case is that the "opened" file survives from the first case, so in the failure cases I only check the report and not the path.

What must hold afterwards: every earlier assertion is covered by some remaining one. That means frame indices and quality, sizes per standard, window names, cancel restoring state, OK saving sliders and standard, the one-frame clip fetching only once, Select All setting all four edges, and each Help outcome. The other files need the same two helpers, and the control header needs dlfcn, TestPaths and ModalScript for them.